The customer card (Cari Kart) rules hold only partly, and how well depends on which window saves the card. A card can be saved with an empty or blank code. A code may also end up duplicating another card's code if it differs only by surrounding blanks. A card's code can be changed even when unapproved daily vouchers still carry it, as a leg or as a fuel supplier. That history would then point at a code no card has. Every saving path should refuse these cases and explain why. The card window should also answer to its toolbar keys: F2 saves, Ins adds, Ctrl+Del deletes after asking, and Esc cancels.

At present the only check on a card's history is whether any TBLHesap row carries its code. That is the ledger, so it covers only what has already been posted. Vouchers in TBLGunluk that are not yet approved also carry customer codes: in their CariKod legs and in the two fuel supplier columns, YakitCariKod and YakitCariKod2. If a card with such a leg is recoded, the voucher later posts against a code that no card has. An empty code is worse. It would match every empty voucher leg, so the "is it used" question becomes meaningless. The rules probably sit in the window today, so another path can skip them.

I want one place that every window goes through. That place is a save on CariKartlari. It trims the code and refuses an empty one. It refuses a code that another card already uses, leaving the card's own id out of that check. For an existing card, it refuses a new code when the old code appears in the ledger, in any voucher leg or in a fuel supplier column. The lock message goes into a shared hint, so the wording stays the same wherever it is raised. The actual write is left to LedgerService. I prefer this over stretching the ledger-only movement check inside the window, because that would leave the rule tied to one screen.

The tests in this file should pin the rules down without the GUI. I plan a data-driven test that builds four customers. Customer 1 gets a posted ledger row. Customer 2 appears only as CariKod5 of a voucher. Customer 3 appears only as YakitCariKod2. Customer 4 is unused. Each of the three "used only here" cases needs its own row, because each is a separate way history can hold a code. The rows check these cases:
- A new card with an empty code or only blanks is refused.
- A new card with "4 " is refused as another card's code, which shows the trimming happens before the uniqueness check.
- A new card with " 42 " is saved as "42".
- Recoding cards 1, 2 and 3 is refused.
- Recoding card 4 succeeds.
- Emptying card 4's code is refused.

On a refusal, the test checks that the message contains the expected part. It also checks that the card count has not changed and that no card carries the new title. On success, it checks that exactly one card has the trimmed code and the new title. For that, I need to include the AppError header here.

One edge case I must keep in mind: older data may already hold cards without a code. Refusing to save such a card with an empty code is intended. Refreshing vouchers billed to such cards is a separate concern, probably covered by the voucher service tests.

For the window, a second test opens CariKart with one customer, "Bir". It checks that RzToolButton3 has the tooltip "Kaydet (F2)". It presses Ins and expects the Insert state. It types a title with no code and presses F2 from the focused widget. The only message shown should be "Cari Kod boş bırakılamaz.", the card count should stay at one, and the window should still be in Insert.

Ctrl+Del inside a text box has to mean "Sil", not the editor's delete-word shortcut. On a card being added, it should ask "Cari Kart Silinecek?" before anything happens. I script a "no" answer first: the state and the typed title must survive. Then I script a "yes": the window should return to Browse showing "Bir". Finally, Esc after Ins should cancel back to Browse without writing a row. These key bindings probably live in the shared card window, because the vehicle and staff windows get the same behaviour.